The text helpers can only say whether a whole text is valid UTF-8. Feed text with a few stray bytes must then be refused or guessed at. Wanted: keep such text readable with its bad bytes marked, and measure how much of it is real UTF-8, so callers can choose an encoding.

Today IsValidUtf8 walks the text with DecodeOne and returns one verdict. A caller that finds a single bad byte cannot keep the rest, and cannot tell text that is mostly good UTF-8 from text that is probably Windows-1252. I am adding two helpers on the same DecodeOne loop so the decoding rules stay in one place. RepairedUtf8 copies each valid sequence's original bytes unchanged and writes U+FFFD through AppendUtf8 for invalid ones. I do not convert through WideToUtf8, because it stops at the first zero and zero bytes must survive. CensusOfUtf8 counts valid sequences longer than one byte and the invalid ones. The header needs <cstddef> for std::size_t in the result struct.

Both loops set the validity flag to true once, before the loop. I have to check whether DecodeOne sets that flag on every call or only clears it. I also have to check that it moves past exactly one byte when a sequence is invalid, so that "every byte" in the comment is true.

Tests should cover:
- plain ASCII
- a mix of valid multibyte and stray bytes
- an embedded zero byte
- a sequence cut short at the end
- a valid character that comes after an invalid one, for both the repaired text and the counts